Searching names ignores case but still treats accents as significant. A query for "resume" does not find "Résumé", and "e" typed plainly does not match "é", whether the name stores it precomposed or as "e" plus a combining acute. Users expect a case-insensitive name search to overlook accents as well. The default folding should drop combining diacritical marks. Scripts whose marks belong to the letter must stay untouched: Hangul and kana syllables such as ガ keep their form. Callers that want accents to count, such as a "match diacritics" option, still need a way to ask for that.

Today `folded` has two paths. ASCII input takes a fast path that only lowers letters. Everything else becomes UTF-16, is composed to NFC, gets full case folding and is composed again, then goes back to UTF-8. Nothing in that pipeline removes accents, so "é" and "e" fold to different bytes and the name table's folded form keeps every mark. The header describes that form as the one names and queries are compared in, so the accent sensitivity shows up everywhere searches use it.

I want `folded` to take a parameter saying whether diacritics are ignored or matched, defaulting to ignored because that is the name table's form. Existing callers then get the new behaviour without edits, and the regex and rule code can pass `matched` explicitly. To drop marks I decompose with NFD, erase every unit that is a diacritic, and recompose with NFC. Recomposing matters: a letter carrying a diacritic and some other mark has to come back composed with the mark that remains. The simpler fix, stripping everything in Unicode's nonspacing-mark category, would also eat the kana voiced sound marks and Indic vowel signs. That breaks ガ, since its dakuten is part of the letter. So I limit `isDiacritic` to the combining-diacritical blocks U+0300–036F, U+1AB0–1AFF, U+1DC0–1DFF, U+20D0–20FF and U+FE20–FE2F, and I expose it publicly so the rule code can share the definition. Every range there sits in the BMP, so testing single UTF-16 units after NFD is correct. A surrogate half can never fall in those ranges.

Decomposing and recomposing every non-ASCII name is expensive, and most names hold no accent at all. So I check first with a `holdsDiacritic` scan over the NFC text. Code points below U+00C0 are skipped. A code point that is itself a diacritic returns true. Otherwise, for code points up to a bound, I ask ICU for its decomposition and look for a diacritic among the parts. I cap that lookup at 0x2ADC, on the claim that every precomposed letter whose decomposition contains one of these marks lies below U+2ADD. Above the bound I skip the ICU call, so CJK, Hangul and kana names pass through cheaply. I still need to confirm that bound holds for the ICU version we ship. If the NFD instance can't be obtained, the scan only reports standalone marks, and `nfdOf` returns its input unchanged.

Idempotence has to hold. Folding an already folded string must give the same bytes, and that string is NFC with its diacritics removed. The check finds nothing, so it passes through unchanged. Case folding happens before the stripping, so a capital decomposing into i plus U+0307 loses that dot under `ignored` and keeps it under `matched`. The ASCII fast path is untouched because ASCII holds no diacritics. A name that is only a diacritic folds to the empty string. The new scan and `withoutDiacritics` rely on `isDiacritic` and `nfdOf`, so I need to check that those names resolve where they are used.

Other code has to follow. `RegexMatcher` and its `foldedPattern` need to fold literals in the same mode as the names, including one-to-one folds inside brackets, so "[É]" becomes "[e]" when diacritics are ignored. Rules that match diacritics can find candidates in the stored folded form and then test them again against a fold of the display bytes with `matched`. The header's description of `folded` should say that the result drops diacritics by default.

Tests should cover three things. "Résumé" folds to "resume". ガ stays ガ. Precomposed "é" and "E" plus U+0301 give identical output in both modes. Folding twice must give the same bytes. The name-scan equivalence test should add "e" and the decomposed "É" to the random alphabet. It should also compare whole-text search against per-name tests for rules that match diacritics, for both substring and regex queries.